The test that checks the wallpaper pauses under a covering window is too weak. Today it only shows that frames stop when a full-screen window appears and resume once that window is destroyed. It never checks that the wallpaper stays paused for a long stretch while the scene keeps changing songs. It also never checks that rendering resumes at once when the cover leaves full screen or is minimised rather than closed. Users expect the wallpaper to stay asleep while it is hidden and to wake the moment it can be seen again.

Right now the test makes a full-screen cover window sized to the whole screen and waits for `framesStop`. It then destroys the window and waits for `framesFlow`. That leaves two gaps. First, "stop" only means frames stopped within the wait, so a wallpaper that wakes again on a song change or lyric transition would still pass. Second, destroying the window is only one of several ways the wallpaper can come back into view.

For the first gap I want a helper that watches `xc_->frames()` long enough to span two song changes and returns how many frames were counted. The demo's songs last 6 s each, so I use a limit of just over 13 s. I wait until either a frame arrives or that time has passed, and expect zero. If a frame does arrive, the wait ends early, so a failure shows up quickly.

For the second gap, I flip the cover's state through client messages to the root window. `_NET_WM_STATE` with remove (0) and then add (1) of the fullscreen atom should make frames come back and then stop again. `WM_CHANGE_STATE` with 3 (iconic) minimises the window, and frames should come back after that. Destroying the window stays as the last case, with its own failure message.

I also create the cover with a small rectangle, 400×300 at (200,150), instead of the whole screen. That way, once it leaves full screen it really stops covering the screen, and "covered" depends on the window manager applying full screen rather than on the size I asked for. Each expectation gets its own message so a failure says which transition broke.